The typed game operations (EntityExists, DrawText, GetTimerA and the rest) sit in the global namespace. There they collide with same-named functions elsewhere, and <windows.h> quietly renames DrawText through its macro. Any file that includes both headers breaks or calls the wrong thing. The operations should get their own clearly scoped names that stay as written however the headers are included.

Today this header declares every typed operation as a free global function, from EntityExists down to GetRandomIntInRange, GetTimerA and SetTimerA. Plain names like DrawText or EntityExists can easily clash with another library's symbols. On Windows, <windows.h> defines DrawText as a macro for DrawTextA or DrawTextW, so a file that includes both ends up declaring or calling a renamed operation. I'll wrap the typed section in namespace game and update the section label to match. The plug-in never uses the Windows DrawText, so I'll also undefine that macro if it exists right after the includes. Renaming the operation instead would leave the game's name inconsistent with the operation table. A namespace alone does nothing against a preprocessor macro, so both steps are needed.

The generic callers such as CallEntityAndThreeFloats stay global. Every caller of a typed operation now needs the game:: qualifier, and the matching definitions must move into the namespace too. The typed-layer test cases should call game::EntityExists and so on, and still check that each call pushes the expected slots.